The test client for the agent's secure server cannot check what the server now does. It cannot see answer headers or reach each listening address. It cannot send hand-crafted or oversized frames, or stay connected and idle while the server pings. Tests need each of these to cover the new host check, the extra addresses, the message size limit and keep-alive.

Today HttpAnswer carries only status, body and an error text. WssClient can send text or binary, read with a timeout, and close. Beast answers pings only while a read is pending, so a test that waits between reads leaves pings unanswered and cannot tell keep-alive working from keep-alive wrongly closing a live page. I will let stayIdle start a read and keep what it brings. read() must then finish or return that pending result instead of starting a second read. A message or close that arrives while idle must not be lost. sendRaw writes straight into the TLS stream, so a test can declare a frame larger than maxMessageBytes and expect close status 1009.

Headers go into HttpAnswer for plain requests and for failed upgrades, and upgradeHeaders keeps those of a 101 answer. A plain tcpConnects with a short expiry checks each address, such as the IPv6 loopback. It returns false for an unparsable IP. Tests should pin down a 403 for a bad Host, the 1009 close, and a connection that stays open past keepAlive while idle.